Booths can now call a number again and mark a number as not met, but the report says nothing about either. We want the report to show, for each day and room, how many numbers were called, how many times a number was called again, and how many were not met. Waiting times must still run to a number's first call, not to a later one. A day with no calls again and no numbers not met should get no such section, so ordinary reports stay as they are.

Today `figuresOf` builds category waits and shift figures from the journal, and `reportText` ends after the per-shift lines. The journal now has two more kinds, `Recalled` ("igen") and `NotMet` ("ikkemoedt"), but the figures ignore them. So a room that called a number three times and then gave up on it looks the same as one that served it at once. The new section belongs in `reportText` only when `f.rooms` is non-empty. That needs a per-room, per-day record in `Figures` holding `day`, `room`, `called`, `recalls` and `notMet`. Its header is "Pr. rum", with columns for date, room, Kaldt, Kaldt igen and Ikke mødt, padded like the other tables.

A recall must not count as a call, and it must not start or end a wait. Number 1 is called at ten minutes and recalled twice after that. Its wait stays at ten minutes, and the longest wait of 16 minutes comes from number 2. The room's `called` count stays at 2 while `recalls` is 2. I add a room/day entry only when it has a recall or a number not met. A day with only plain calls should leave `rooms` empty, so existing reports gain no empty table. One thing still needs a look: a snapshot restates numbers not met with room 0 and replays recalls as `Recalled` lines. Counting over histories that contain snapshots could then double-count or give a row for room 0.

The test builds one day in which room 3 calls number 1, calls it again twice, marks it not met, and then calls number 2. It checks the three counts, that the longest wait is 16.0, and the exact header and row text. A second day with only an ordinary call must yield no rooms.